Saving under a fresh name can currently overwrite a file that already has that name. The writer can only move its finished temporary file onto its fixed target, and that move replaces whatever is there. If two writers pick the same new name, or a file appears between a check and the save, one file silently clobbers the other. I want a save that claims a name only if no file by that name exists at that moment. When the name is taken, it should report EEXIST and keep the written data so the caller can retry with another name. This has to work on memory-card file systems too.

Today `Commit` does everything in one pass. It flushes, fsyncs and closes the temporary file, then calls `rename` onto `target_`, and `rename` replaces any existing file. There is no way to say "only if absent." Checking for the name first leaves a window in which another writer can take it. Closing is also welded to the rename, so a second attempt under another name is impossible: `file_` is already null and `Commit` returns false. I split the flush/sync/close into a private `Finish`. It records failure in `failed_`, and a repeat call succeeds while the temporary file still exists (`temp_` non-empty). `Commit` keeps its replacing behaviour on top of it, and the new exclusive commit can be retried with different paths.

For the exclusive step I use `renameat2` with `RENAME_NOREPLACE`, which is atomic where the kernel and file system support it. That call probably needs `<cstdio>` for its declaration. When it reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link`, which is just as exclusive, and then unlink the temporary name. FAT has no hard links, so if `link` fails with anything but EEXIST, I claim the name with an `O_CREAT | O_EXCL` open and then `rename` the data over my own placeholder. If that rename fails, I remove the placeholder so no empty file is left behind. EEXIST from any step is passed through in `errno_` and `temp_` is left intact. On success `errno_` is reset to 0.

The header needs the new declaration. Callers that pick new names probably need a look to loop on EEXIST. Tests should cover several cases: a second commit to a taken name returns false with `Errno()` equal to EEXIST and the existing file unchanged. A retry with a free name then succeeds with the same bytes. Plain `Commit` still replaces. A failed `Finish` makes both commits return false.